The slot-claim race test runs all its rounds as one gtest case. That one case is long enough that it can run close to or past its time limit on a loaded two-CPU machine, and instrumented builds make this worse. I want the same total number of rounds split across several cases. Ctest should run them separately, each with its own state, so each case stays comfortably within its limit while coverage stays the same.

At present `SlotClaimRace.OneFrameIsCompletedOnceWhateverTheNumberOfCheckers` runs `kRounds` rounds, 150 with race hooks and 400 without, in one body under a 240-second watchdog. Each round sets the slot up again, so no round depends on the one before it, and splitting the rounds loses nothing. I am turning the test into a value-parameterised suite instantiated over `Range(0, kClaimParts)` with ten parts. Each instance builds its own `Stepper` and runs `kRounds / kClaimParts` rounds. Both counts divide evenly by ten, so the total comes out unchanged, and `max_frames = kRounds + 1` follows the smaller per-part count.

The parameter value itself is never read. The parts are identical repetitions, and gtest only needs them to exist as separate cases so that ctest's discovery can schedule and time each one on its own. I considered keeping one test and raising the timeout, but that still serialises all the rounds into a single slow case. I am doing the same split in the campaign and task-execution tests elsewhere. The watchdog stays at 240 seconds per case. The assertions inside each round stay as they are: one completion per frame, and exactly one queued task for the next frame. Any test filter or ctest entry that names the old non-parameterised test probably needs a look, because the name becomes `Parts/SlotClaimRace...`.